When the editor opens a file by name for reading and that name is a fifo, the open blocks and the editor hangs. Read-only opens should fail at once for anything that is not a regular file, such as a fifo, device, socket or folder. errno should carry a reason the user can be told.

Today OpenResolved resolves the path and passes it straight to fopen with whatever mode the caller gives. A read of a fifo with no writer sits in open() indefinitely, so a texture, settings file or search-path lookup that hits one freezes the program. The settings loader, the TIFF reader and the zlib cache reader each open files their own way, so each needs its own fix. The shared regular-file helper in RegularFile.h should be the one check that all of them use.

Here I only route modes that purely read through FopenRegular. That means the first character is 'r' and there is no '+'. Writes and "r+" keep using fopen, because there the caller means to create or update the file. A null mode still falls through to fopen. Tests should check that a fifo, a folder (case-insensitive name) and a symlink to a device each return null right away with errno set to kNotRegularFile, and that a watchdog guards against a hang.